A video or page whose name has letters beyond ASCII (say "café.mp4") breaks today. The tool handles names as Windows-1252 bytes, but the system and web servers use UTF-8. Such files should be found, stamped and linked correctly on disk and in the browser.

Right now WorkingFolder joins the code-page bytes of a name straight onto dir_ for every lstat, unlink, link, rename and mkdir. A name with a byte above 127 therefore lands on disk as Windows-1252, and the system and a server expect UTF-8 there. Going the other way, the channel check reads directory entries with filename().string() and treats those UTF-8 bytes as if they were code-page bytes. The check even warns that letters beyond ASCII are asked for in another encoding than the file's name is in. My plan is to keep names as code-page bytes inside the program and translate only at the disk boundary. One pathOf(name) gives dir_ / codePageToUtf8(name) and every syscall goes through it. A static nameOf(onDisk) maps a found file back through toCodePage.

A file whose on-disk name isn't UTF-8 of code-page characters can't be named by the pages, so nameOf returns nothing. The scan then has to collect those names separately, probably to report them. Both conversions move into shell/code_page.h, and the comment in the text-conversion header has to say they are also conversions. In check, indexAtEnd should use folder.pathOf. The beyond-ASCII complaint goes away. In its place I add a problem for homepages that still hold raw Windows-1252 bytes, where nameInPage differs from the name and no matching source is found. Tests should cover a round trip for "café": a real UTF-8 file that exists, reads and renames. They should also check that a non-UTF-8 name on disk gets nothing back from nameOf.